The notice that reports a written file shows a link to that file's folder, with an "Ok" button under it. Once the user clicks the link with the mouse, pressing Enter opens the folder a second time instead of closing the notice. The same happens after reaching the link with Tab and pressing Enter on it: every later Enter opens it again. After the link has been opened once, Enter should press "Ok" and close the notice. Tab must still reach the link, and Enter there must open it exactly once. A stray Enter should never open more folder windows.

The notice built by MSGLINK puts the rich text, including the file link, in a QLabel above the "Ok" button. A click on the link probably gives the label focus, and QLabel keeps the anchor it just activated selected. A later Return then goes to the label, not to the dialog's default button, and fires the link again through the shell. Reaching the link with Tab and pressing Enter probably leaves the same state behind. Where exactly focus and the selected anchor stay still needs a look in the dialog code.

One easy fix would be to let the label handle links by mouse only. That breaks keyboard use, though, because Tab has to keep reaching the link. A better fix is to act once the link has been activated. At that point I can clear the label's anchor focus or hand focus back to the "Ok" button, so the next Return presses the default button and closes the dialog. The link still opens through the shell exactly as it does now.

The test has to pin down both paths in one body, with a SCOPED_TRACE for each. In the mouse case I don't want to hard-code where the link sits. Instead I move the pointer down the label's left edge until the cursor becomes Qt::PointingHandCursor, then click at that point. In the keyboard case I press Tab from the dialog's focus widget, assert that focus is now on the label, and press Return there. In both cases I record RecordingShell's call count before the final Enter, then send Return to whatever widget has focus. The test checks three things: exactly one open happened before that Enter, the Enter added no second open, and the dialog is no longer visible. If it is still open, the test rejects it so the modal loop ends and the run does not hang.

The folder path contains a space, "/tmp/Racuni 2023", and is wrapped with LINK_NA_FAJL the same way the existing msglink test does. That keeps this test tied to the real link format. The existing test, where Ok closes the notice after the link opens, should keep passing unchanged.